Compiling a unit parses it and stops there, so any units it includes are never compiled. Includes should each be compiled once per run, before the unit that names them. Mutual includes must terminate, and an error in an included unit should reach the root, reported together with the chain of units that led to it.

Right now CompileUnit lowercases the name, calls ParseUnitSource and returns the unit's errorCount. It ignores include declarations in the top-level list. The compiler state has unitCounter, which numbers units as compilation reaches them, but it has nothing that remembers which files have already been reached. I'll add two members to GSCompilerState. The first is a std::set<std::string> of known unit file names. The key is the lowercased name with the folder stripped, so different spellings of the same path map to one entry. The second is a vector of unique_ptr<UnitRecord> that owns the included units, because the later passes need to walk their trees. Each child is compiled recursively. After that, SetCurrentUnit restores the parent so that ".. while compiling" lands on the right unit. GSCompilerState::Reset has to clear both members, and the header needs memory, set, string and vector.

Cycles end because a name that is already known gets skipped. The test should cover three things. A parse error in b.gs, reached from a.gs, must produce the error line and then a while-compiling line for b and one for a. Mutual includes without errors must report no parse error and no while-compiling line. An include of a missing file must fail and name that file.